When a CAMAC crate controller cannot be reached at startup, because its serial line cannot be opened or its parallel card ports are unavailable, every motor, counter and register in that crate keeps driving commands into the dead controller. Each attempt prints the same error, and retries make queries slow. What is wanted is that such a crate be reported once and treated as out of service. After that, commands to it should fail at once and without further noise, so the rest of the instrument stays usable and the log stays readable.

Right now SerialCamac::exchange only checks whether the line exists and is open. Every write and read goes through writeCommand or readCommand, builds a frame and calls exchange. When the line is missing, exchange prints "Communication line is not available!" and returns -1, and then the callers' own error paths probably report again. Motor::getposition retries HW_ATTEMPTS times on top of that. For a crate that was never reachable, all of this is noise and wasted time. The base Camac class is getting an atomic out-of-service flag that the config reader sets just before it reports the crate. SerialCamac has to honour that flag on every entry point. In reset I refuse the reset alongside the existing closed-line check. writeCommand returns 0 early. readCommand zeroes *status when a pointer is given and returns 0 for control commands or READ_FAILED for data reads, which matches what a failed exchange yields to callers. exchange still resets trialsUsed first and then returns -1 quietly, before the line check that prints.

I could lean on the existing line check alone. But a crate whose line is open and whose controller simply does not answer also needs silencing, so the flag has to come first. The checks go at the top of each public path rather than only in exchange, so the frame-building and error-reporting code after exchange never runs. A test should build a SerialCamac, take it out of service, and confirm that reads, writes and reset fail without any stderr output and without retries.